Directory (LDAP) login rejects an attempt with a blank password, but an attempt with a blank user code and a real password still goes on to the directory. A blank code should be refused the same way, with the usual refusal message and no main window, so nobody is let in without naming a user.

AuthenticateDirectory returns false early only when the trimmed password is empty. A blank or whitespace-only user code still goes on to look up the workstation domain and ask the directory server. Depending on how the server treats an empty name, it may answer yes. I'll add a check that fails when the trimmed user code is empty, next to the password check and before the domain lookup. Doing it there, rather than in the login dialog, protects every caller. The header comment has to list the blank user code among the cases that answer no.

In tst_Login I'll add an "empty code" row. It tries "/" followed by the real password, then cancels, and expects kDirectoryRefused and no main window. I also want a guard at the start of directoryLogin. ANA's stored SENHA must not contain TextScramble::escapeCharacter(). Clients probably decide whether the suite scrambles passwords from whichever user row they read first, so a scrambled-looking directory user row could mislead them and skew these tests.